Module parameter setup is repetitive. Each float parameter is registered with its own init call, and some modules pass bare unit numbers. The FkStereoLfoModule setup should follow the same table-driven registration the other modules are moving to. That keeps the parameter declarations uniform and easy to scan, while the registered ids, ranges, defaults, names and units stay exactly as they are today.

FkStereoLfoModule::initParameters registers relativeSpin, relativePhase and phase with three separate init calls. Each call takes an id, min, max, default, name and unit. Other modules (PmVadsr2, BrakkaPitch, MidiToCvBasic, the noise source) are switching to a shared parameters_init that takes a braced list of rows, one row per parameter. I'll do the same here by including engine/parameter_table.h and putting the three parameters into one list. The values stay as they are: relative_spin keeps 0 to 1, default 0.5 with UnitPercent, and the two phase parameters keep default 0 with UnitNumber. The shared synced-LFO controls and the stereoMode choice keep their own setup, since parameters_init seems to cover only plain float parameters.

Order matters. Registration probably notifies handlers, so I need to check that parameters_init registers rows in list order, the way the sequential calls did. The test should pin down that each parameter ends up with the same id, range, default, name and unit as before.